The startup test file opens and closes an anonymous namespace several times, once around each helper or fixture, while the tests between them sit outside it. This is noisy to read, and every new helper needs its own namespace block. It would be better if the file kept all its local code, tests included, inside a single unnamed namespace. The stop-signal test also builds its ten-row score table with an expression that spills over two lines. This is part of a wider tidy-up of the tests, with shorter lines and fewer scattered constructs, and no test should change what it checks.

Right now the file closes its anonymous namespace just after StartupTest and opens a new one for startValuesMatchTheResets. It closes that one, then opens another just for StopSignalTest. The TEST and TEST_F bodies in between live at file scope. The split buys nothing. Tests defined inside an unnamed namespace work just as well, and keeping helpers, fixtures and tests together in one translation-unit-local scope is simpler. So I will drop the inner close/open pairs and end the single namespace after the last test in the file, the DefaultArtTest one. This also keeps the generated test classes local to this file. Before I finish, I still need to check that nothing elsewhere depends on a name from this file being visible at file scope, probably nothing does.

In StopSignalTest, each of the ten score lines currently gets a distinct name, P1 through P10. Those names are only there so the substring search for the tenth row, "10 P10", has something unique to match. That is what forces the concatenation onto two lines. Giving every row the plain name P lets the expression fit on one line. The search key then becomes "10 P ". The scores still run from 9 down to 0 (10 - i), so the rows stay distinct and ordered by score, and the names add no information the test uses.

The edge case I have to reason through is whether "10 P " can match before the start of the tenth row. Each earlier row begins with a single-digit rank followed by " P ", and the remaining fields are single digits and the flag string. The first place "10 P " appears is therefore the beginning of row ten. So the substr still cuts exactly before the last row, and the expected table, with the last row replaced by "10 Anonymous 1 1 10 1 -M---", is the same as before. The score-0 case still compares against the unchanged table.

The test should pin down the same thing as before. With a score of 1, whether or not the player is in name entry, a SIGTERM stores the result as an anonymous last-row entry. With a score of 0 the file is left as it was. The neighbouring test files get the same kind of line-length and assertion tidying, and none of it alters what they assert.